Open groups in the grid should stay open when the rows are rebuilt with the same grouping columns: after the group order is turned round, and after a delete that empties one group. Today each open group is found again by searching for one of its live records, which is more work than needed when the groups are plainly unchanged. I want open groups kept exactly whenever the grouping is unchanged, and still found by record when it isn't. Users should never see an open group close, or a different group open, after a sort or a delete.

Today `rebuild` collects the open groups before anything is rebuilt, and only when `keepOpen` is set and the grouping columns are the same. For each expanded group it keeps the group's level and the first live record that `liveSlotOf` finds in `m_order`. After `buildGroups`, `reopen` opens the groups that hold those records at those levels. That handles a reordered grouping, but every open group needs a record lookup, even when nothing about the groups has changed.

The comment next to the ranks gives the key fact: records only ever go. If the group directions are the same and every level has as many groups as before, then no group has emptied or split. The new groups are the old groups in the old order, and the old expansion flags can be reused as they are. `m_levelStart` records where each level begins in the group list, so equal old and new `m_levelStart` means equal counts at every level. I also compare directions separately from columns. When a group direction flips, the same groups come back in reverse order, so index-wise reuse would open the wrong ones. That case has to take the record path.

To compare before and after, I keep the old state instead of reducing it to pairs up front. When `keepOpen` holds and the columns match, I move `m_groups`, `m_order` and `m_expanded` into locals and copy `m_levelStart`. After `buildGroups` and the reset of `m_expanded`, there are two paths. If the directions and level starts match, I move the old flags back. Otherwise I build the level–record pairs from the old groups and pass them to `reopen`, as the code does now. A non-empty `oldGroups` is the signal that anything was kept. The no-grouping branch simply drops these locals.

Because `m_order` has been moved out by the time the fallback runs, `liveSlotOf` can no longer read the member. It needs the order to take as a parameter. The declaration and its comment change to match, and `placeOf` passes `m_order` explicitly. The search itself does not change: it still skips records that are not live. That matters after a delete, where the deleted record may have been first in a group that still has others. A group that has emptied has no live record, so it yields `SIZE_MAX` and is not reopened.

Edge cases. With `keepOpen` off or the columns changed, nothing is kept and every group starts closed, as before. When `sameColumns` holds, both group lists have the same length, so the direction comparison is well defined. If a delete empties one group, the count at some level drops, `m_levelStart` differs, and the record lookup handles it. That is right, because reusing the flags by index would be wrong once a group has gone. I am not fully sure how `m_levelStart` is laid out, so I still need to check that its equality really implies equal counts per level, including the final sentinel if there is one.

The test should cover both situations in sequence. In the existing group test, click the group button to turn the groups round and expect the open "Lathe" group to stay open in its new position. Then open the empty-resource group and delete its only record. The result should be "Lathe" still open with its rows shown, and the emptied group gone entirely.